The customer-email notifications tab still draws on process-wide state. It builds its API clients with no link to the signed-in session, and it checks the resolve permission through a global permissions helper. Every other screen is moving to take its session and permissions from the app root the widget lives under. This tab should do the same: list and resolve customer emails on the session of the frame that shows it, and decide "can resolve" from the user provider's permissions. That keeps one session in one place, lets several roots or test frames coexist, and stops the tab depending on hidden globals.

Today `CorreosClienteTab::sePuedeResolver` asks the static `AppPermissions::puedeResolverCorreos` about the current user's role. `cargar` and `resolver` each build an `ApiClient` with its default constructor, so whatever session the client reaches comes from somewhere global. Related code is moving the same way: the drawer asks `_usuarios->permisos()`, other screens get `raiz->sesionActual()`, and `KorvanApp` now places a `SesionActual` among its values. I think the default-constructed client is on its way out. This tab should resolve its root through `RaizApp::exigir(&yo.objeto())` and pass `sesionActual()` to the client. The permission check should go through `_usuarios.permisos()`, which the tab already holds, so it needs no extra lookup.

I pick the root at the moment the coroutine runs instead of capturing a session in the constructor, because the widget may not be parented under a root yet when it is built. That matches how the support-files widget now builds its client lazily at first download. `exigir` can throw if the widget is not under a root. In `cargar` the list request already runs inside a try, so I move the client and service construction into that try. A failure there is then handled like any other load failure rather than escaping the coroutine. In `resolver` I create the client just before the try, after `rechazo` is declared. I still need to check how a throw there propagates through `lanzarAccion`. The include of `app_permissions.h` goes, and `raiz_app.h` comes in, along with the notifications dialogs header, which is probably needed for the resolution dialog.

Tests should pin down a few things. A tab mounted under a root with a given session should issue its list and resolve requests with that session. `sePuedeResolver` should follow the provider's permissions rather than a fixed role table. It must still return true only for the states `revision_requerida` and `fallido`. A load with no root should end up as a failed load, not a crash.